The web banner does its heavy work on the event loop. Once a page and its images arrive, QTextDocument parses the page, lays it out and decodes its images on the GUI thread. A page that nests tables deeply, or one that names several huge images, can stall the loop for a long time and freeze everything else. Layout and image decoding should happen off the loop. Pages that nest too deeply should fail as navigation errors. The decoded size of a page's images should be bounded. The browser view should show a finished picture sized to the banner's place.

Right now PageArrived creates a BannerPage, which is a QTextDocument owned by the banner. It calls setHtml or setPlainText on it on the loop thread. For an image page it also decodes the body with QImage::loadFromData there. FetchImages then reads the image names from that document, and each image presumably gets decoded and added as a resource before Complete. Complete hands the document to the listener, and BrowserBinder lays it out in a QTextBrowser, again on the loop. So every expensive step runs where it blocks timers and input: parsing, layout and decoding. Neither the nesting depth nor the decoded size has a limit. maxBytes caps the compressed bytes, but a small PNG can declare enormous dimensions.

My plan is to keep only the network work on the loop. PageArrived will stop building a document. It will store the text, the plain text and the base URL in a plain Source struct, and collect the image bytes in images_ in page order. Render then sends the Source and the bytes to a QThreadPool limited to one thread. On that thread I build the QTextDocument, decode each image, lay the page out at limits_.viewSize (82 by 80 by default) and paint it into a QImage with QPainter. The result comes back to Complete, which stores page_ and picture_ and calls a picture listener. Because QTextDocument and QImage may be used off the GUI thread, this works. A widget could not be used that way.

To get the image names I would need to parse the HTML, and parsing is part of the cost. So the names also come from the page thread, taken from that thread's own parse. The generation number is captured so that a stale result can be dropped. Before that, I run BannerNestingWithinBounds from banner_markup.h on the raw HTML, still on the loop. A page that nests too deeply fails with "the page " plus the reason and never reaches the layout at all.

For decoding, each image's header goes through QImageReader::size before any pixels are read. If the width times the height exceeds what is left of maxDecodedPixels, the image is left out and the page still completes without it. Otherwise the remaining budget shrinks and the image decodes. Anything larger than the view is scaled down with KeepAspectRatio, so no image is kept larger than the view. Invalid or empty sizes are treated the same as unreadable data. A page that is itself an image goes through the same path as an img tag.

Several other things change alongside. The header drops the loading_ document and gains source_, images_, picture_ and pages_. The destructor has to wait for the pool with waitForDone, because a task in flight holds `this`. SetPageListener becomes SetPictureListener. BrowserBinder swaps the QTextBrowser for a QLabel that shows a pixmap made from the picture, so no layout happens in the view either.

The test should run a 50 ms timer across each load and require that the longest gap stays under 500 ms. It should cover three pages. A page nesting tables 20 deep must be an error. A page with sixteen 5600 by 5600 PNGs must complete at 82 by 80, keep its blue background and show no image pixels. A page nesting three tables around a red image must complete and show red.